The lane-mask helper in the SSE pair pipeline builds its mask one lane at a time. It runs a scalar loop into a stack array and then reloads that array as a vector. The helper is called inside the per-sample tracking loop, so this store-then-load round trip sits on the hot path. The surrounding comment says each loop is its own function so its state stays in registers, and the round trip works against that. The mask should be computed in registers, with exactly the same active-lane result as now.

Right now activeLanes takes a std::array<int, 4> of per-lane offsets. For each lane it computes step minus the offset, writes all-ones into an aligned uint32 array when that index is at least 0 and less than n, and then loads the array as an __m128i and casts it to float. runTracking builds two constexpr arrays, cascadeOffsets (0, skew, 2*skew, 3*skew) and peakOffsets (narrowDelay twice, wideDelay twice), and passes them in. The cost is eight scalar compares and four stores feeding a vector load. That load probably also stalls on store forwarding, because four narrow stores feed one wide load. It happens for every sample step.

I'll pass the offsets as an __m128i and build them once with _mm_setr_epi32 at the top of runTracking, outside the loop. The index is _mm_sub_epi32 of a broadcast step minus the offsets. SSE2 has only a signed greater-than compare, so I'll write index >= 0 as index > -1 and index < n as n > index, then AND the two masks. This is the same closed-open range as before. Signed 32-bit compares match the scalar int comparison as long as step minus offset doesn't overflow, and the scalar code already assumed that. Casting back to __m128 keeps the return type, so the callers that blend with the mask don't change. Once no uint32 array is left, the <cstdint> include can go. Before removing it I still need to check that nothing else in the file uses those types.

A test should compare the masks against the old scalar rule across the edges. That means step below every offset, step equal to an offset, step equal to offset+n−1, and step equal to offset+n, with n of 0 and 1 included. It should also run the full pipeline and check that the output is bit-identical to before.